Language is passed around as a bare small integer. 0 means English, 1 means Chinese, and any other value quietly yields empty text. Reply-code messages take that integer, and the bilingual strings are spread across the code. The reply decoder tests also keep their own full copy of every code's English and Chinese message.

Language should be a proper two-valued choice, with every bilingual text kept in one place. A reply code should give its pair of texts, not one text picked by an integer. The catalogue of which text belongs to which code should be checked once, where the texts live, not repeated in the decoder's tests.

Today the reply decoder test walks every code from 0 to 255. For each code it checks ReplyMessage(code, 0) and ReplyMessage(code, 1) against a local map. Codes 1 to 3, 5 to 12 and 252 have their own texts, and every other code falls back to "操作失败!". The test also checks that languages 2 and -1 give an empty string. A last assertion feeds a frame with code 0x04 through Frame::Code() and expects the failure text.

With language becoming an enum that has only English and Chinese, ReplyMessage stops taking a language. It returns the bilingual pair, and callers choose the language through Pick, as the dialog tests now do with Pick(ReplyMessage(code), language). The old test no longer fits. Its two-argument calls are gone, and the "unknown language gives nothing" cases describe a state the enum cannot express.

I could rewrite the map against the new return type. But that would leave the code-to-text table written out twice, here and in the catalogue's own tests. As the dialog test's comment says, which text each code has belongs to tests/res, so I drop the test here rather than port it.

After that, std::map has no other use in this file, so I drop the include. The vector include stays.

The coverage must not quietly disappear. I still need to look at the test beside the text catalogue and confirm it covers all 256 codes. That means every known code including 252, the failure text for everything else, and probably the path from a decoded frame's code to its message. The decoder tests that remain should keep checking only framing and code extraction.